Money amounts are rounded to cents by printing the number's decimal digits and rounding that text by hand. The result is only right if the C library prints the double's exact value digit for digit, and the code says it relies on glibc for this. Where a shorter decimal is printed instead, an amount like 2.675, whose stored value lies just below the half, rounds up to 2.68. Amounts should round from the value actually stored: below a half goes down, an exact half goes away from zero, and "-0.00" never appears.

Today `moneyText` formats the absolute value with "%.60f", splits the text at the point, keeps the whole part plus two fractional digits, and carries a one up through any nines when the next digit is '5' or more. That is correct only while the printed digits are the exact binary value, which the comment itself credits to glibc. With a library that prints a short decimal, 2.675 comes out as "2.675000…" and rounds up, though the stored number is below the half. The rounding also depends on the first 60 fractional digits being the whole story, which I would rather not have to argue about.

I want the rounding done on the number itself, not on text. `std::frexp` gives a fraction in [0.5, 1) and an exponent, so for a nonzero value below 2^53 the value is m / 2^k, with m the fraction scaled by 2^53 and k equal to 53 minus the exponent. Then m * 100 is less than 2^60 and fits in a `std::uint64_t` exactly. Shifting right by k gives the whole cents, and comparing the masked remainder with 2^(k-1) decides the last cent, so an exact half goes up. The sign is handled separately, which makes the rule away from zero. Once the exponent reaches 53 the value is already an integer, so printing it with "%.0f" and appending "00" is enough. That branch still depends on printf, but only for whole numbers.

Edge cases. Zero gives "0". k can be as small as 1, so k - 1 never goes negative. For very small values k can be huge, and shifting by it would be undefined, so I only shift when k < 62. Otherwise the cents stay 0, which is right, since m * 100 is below 2^60 and so below any half at that scale. The frexp fraction makes subnormals fit the same 53-bit m. The cents string needs padding to at least three digits before the point goes in. I switch to `std::signbit` and add the minus only when some cent digit is nonzero, so -0.0 and tiny negatives read "0.00". Non-finite input still returns an empty string.

Tests should pin 2.675 to "2.67" and an exact half such as 0.125 to "0.13", and -0.125 to "-0.13". They should also cover -0.001 and -0.0 giving "0.00", a large integer such as 1e20 keeping its exact digits, the smallest subnormal giving "0.00", and NaN giving empty text.